When the PC runs on battery, the update window starts writing firmware to the KD740 without asking. If the laptop shuts down mid-write, the instrument may stop working until it is restored. The window should warn before the first erase and let the user continue or cancel.

The session now asks its RunQuestions through a new pure virtual, askLowBattery(int percent), so Updater has to implement it to compile. I am declaring askLowBattery and withdrawLowBattery here. The warning is a window-modal QMessageBox opened with open(), and Cancel is both its default and escape button. Its finished signal reports the answer through session->answerLowBattery. The worker is waiting at that point and has not opened the instrument yet, so a slow user holds nothing on it.

A stop before the first erase makes the session withdraw the question. withdrawLowBattery therefore needs a handle on the open box, and I keep it in a QPointer so the handle can never dangle. askLowBattery keeps each box until it makes the next one, deleting it only then, because the key that answered it may still be in delivery. A test should check three things: Continue proceeds, Cancel or Escape declines, and a stop during the question rejects it without a second answer.